Running `batch --job FILE` on a job whose route is a road alignment doesn't work today. The job's own alignment is ignored and the batch insists on a finished set-up step. The batch should run on that alignment, taking kj, b, dl and dr from the job's alignment fields, so a saved alignment job can be batched directly.

Right now `RunCli` sends `batch` through `BatchArgumentsWithJob`, which returns only an option vector, and then goes straight to `RunBatchCli`. That is the path for a horizontal-curve job. A job carrying an alignment has no way to reach the alignment batch, because `RunAlignmentCli` only knows how to load an `--alignment` file path. The other side is reshaped so the helper returns a `JobBatch` holding the arguments plus an optional `JobAlignment`. `RunAlignmentCli` also takes an optional road pointer that `BatchCommand` loads through `JobRoad` in place of a file.

I considered writing the alignment to a temporary file and passing `--alignment`. Handing the `JobAlignment` over directly is cleaner and keeps error text naming the job's alignment. I will therefore branch in `RunCli`. With no batch, return 2. With an alignment present, put "batch" back at the front of the args, because `RunAlignmentCli` dispatches on `args[0]`, and pass `&*batch->alignment`. Otherwise fall back to `RunBatchCli` unchanged.

Tests should cover these cases:
- An alignment job batching correctly.
- Explicit options overriding the job's fields.
- A job with neither an alignment nor a set-up step still being refused.
- Plain batches without `--job` still behaving as before.